ImageOf in the Wine test driver returns an empty path when 32-bit Wine runs under user-mode emulation, so the driver cannot tell which program a process is running. The image path should come back for those setups too, and the driver should still load and run on XP-era Windows, where the newer API is missing.

Today ImageOf opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetModuleFileNameExA. That call walks the target's own module list, so it has to read the target's memory. Where 32-bit Wine runs under user-mode emulation, that read is not possible, and the call leaves the path empty. QueryFullProcessImageNameA asks the Wine server, or the kernel, for the image file instead, so it never touches the other process's memory. It needs only the limited query right, 0x1000, which I define as a constant. That API arrived with Vista, and the XP-targeted headers hide it, so I look it up in kernel32 with GetProcAddress and do not link to it.

On XP the lookup yields null, and then I return an empty string, just as a failed open does. A failed query also clears the buffer, so no partial text slips out. The handle is closed whenever it was opened. With no more use of psapi, its include goes, and the build probably no longer needs to link that library, which I still need to check. A test should pin down that ImageOf returns a real program's path, and an empty string for a process id that does not exist.